The login form still behaves like a plain dialog while the banner, theme, order-note, suggestions and stock-analysis windows now share one single-instance window base. Bring the login form in line, so its show handling matches the others and a successful login with a banner reliably brings the banner to the front.

Today TLoginForm derives from QDialog. Its showEvent calls QDialog::showEvent, centres itself on the screen, and then calls FormShow on every show, spontaneous or not, with no error guard. After login, btnGirisClick shows and raises FBanner only if that global already exists. The other forms have dropped their own showEvent/FormShow glue, destructor pointer-clearing and direct exec calls in favour of GlobalWindow. I'd rather reuse that base here than keep a one-off path.

I will derive the login form from GlobalWindow. In showEvent I centre first and then hand off to GlobalWindow::showEvent, so FormShow, probably run by the base, sees the final position. The caps-lock hint still updates afterwards. The banner call goes through TFBanner's helper, which probably handles a banner that hasn't been created yet. The header needs the matching changes: the base class, the extern declared before the class, and FormShow marked override. One behaviour shift needs checking: FormShow probably no longer runs on spontaneous shows. Tests should pin down that a show centres the form and calls FormShow once, and that a login with a banner shows the banner in front.